Today every load of a log file forgets the encoding the writer knew, so an append with a non-ASCII line may read the whole file again, even when nobody else has touched it. The writer should keep the known encoding while the file is still exactly as its own last write or reading left it. It should drop the encoding once someone has changed or replaced the file. This keeps appends cheap without ever mixing two encodings in one file.

NoteLoadLocked resets live.Encoding on every load, because the file might have been replaced in the meantime. That is the right choice when the file has changed, but it wastes work when it has not. To tell the two cases apart, the writer needs a cheap fingerprint of the file that it can note after its own write and compare later. I'm adding that fingerprint to the save-file platform code. It is a TFileState made of device, inode, size, and modification and change times in nanoseconds. It has defaulted equality and can be taken through stat on a path, which follows links, or through fstat on an open descriptor.

Reading the whole file and hashing it would defeat the purpose. The inode tells us when the file was replaced by a rename, and ctim catches a write that restores the old mtime. An empty path, a negative fd or a failed stat gives nullopt, so an unknown state never equals a stored one. StateOf stays internal. Tests should cover three things: a rewrite or a truncation changes the state, a rename over the file changes the state, and stat and fstat agree on the same file.